Parsing a lighting marker file is slower than it should be on large sessions. Every marker runs the cue-list and time-code regular expressions against its track name, even though a session usually has thousands of markers spread over only a handful of tracks, so the same few names are matched again and again. I want each distinct track name's cue list and time-code offset worked out once per parse and reused. The parsed markers must come out exactly as they do now: same indexes, same cue lists, same offsets and seconds, and the same markers filtered out.

Right now markerFromFields handles all of a marker's track-name work itself. If the name contains a '/', it runs firstCapture with cueListPattern and converts the result with decimalInteger. If the name contains a ':', it runs timeCodePattern and keeps the capture as timeCodeOffset. It then turns that offset into timeCodeOffsetSeconds with timeCodeSeconds, defaulting to 0. The separator checks already skip the regex for names that cannot match. But a name like "Lights/3 01:00:00:00" has both separators, so every marker on that track pays for two regex matches plus a time-code conversion, and the result never changes within a parse.

These three values depend only on trackName, so they can be memoized by name. I'll move the name-dependent work into its own function that returns a small struct holding cueList, timeCodeOffset and timeCodeOffsetSeconds. I'll declare each member with decltype of the matching LightingMarker field and default it from a default-constructed LightingMarker. That keeps types and defaults identical, so a name with no separators produces exactly what the marker had before. The cache is an unordered_map from the name string to that struct. markerFromFields looks the name up, computes and inserts on a miss, and copies the three fields onto the marker. Position, fade and the other numeric fields still come from their raw fields per marker, since they really do vary.

I'll own the cache in LightingXMLParserDelegate, next to markers and markerIndex. Its lifetime is then one parse, and nothing carries between calls or grows across files. A global or static cache would save a bit more on repeated parses, but it would need locking and would grow without bound, so per-parse fits better. I could also cache whole LightingMarker prototypes, but only the regex work is costly, so caching just the name tokens is enough.

markerFromAttributes builds a single marker from an attribute list, so it gets a fresh local cache on each call. That path behaves the same as today, and the new parameter stays out of its public signature. Callers elsewhere in the project that call markerFromFields directly, if any, probably need the extra argument too; I should grep for them.

On edge cases: the empty track name is a valid key and gets cached like any other name. Names differing only in case or whitespace stay distinct keys, which matches today's exact-string matching. The filter on marker.cueList in startElement still runs per marker, so markers on names without a cue list are still dropped and markerIndex still advances for them. A miss costs one extra copy of the name into the map. That is fine given how few distinct names there are.

Tests should parse a document with several markers sharing one track name and a few on other names. They should cover a name with both tokens, one with only '/', one with only ':', and one with neither. The check is that each marker's cueList, timeCodeOffset and timeCodeOffsetSeconds match what a direct markerFromAttributes call gives for the same attributes. Filtered markers must still use up their indexes, so the surviving markers keep the same index values as before. A repeated name placed after a different name should also give the right values, which guards against an entry from the wrong name being reused.